A CSV project list whose single record exceeds the size limit is still accepted if that record ends inside the text being scanned. Only a record still unfinished when scanning stops is refused. Every over-long record should be refused with the same message, naming the line where it starts.

The scanner walks the text and, at every CR or LF outside quotes, moves `cut_` past the line break, advances `line_`, and resets `cut_line_` and `fields_`. The length test `pos_ - cut_ > kMaxCsvRecordBytes` runs only once, after the loop. A huge record that is terminated before the end of the current text has already had `cut_` moved past it by then. So the test only ever measures the unfinished tail, and the huge record slips through.

I will also test at each record end, before `cut_` and `cut_line_` move. That way `Refuse` still reports the record's starting line. At that point `pos_` already sits on the LF of a CRLF pair, so `pos_ + 1 - cut_` counts the record plus its line break. The message text should stay identical in both places, so I am moving it into a small `[[noreturn]]` helper instead of repeating the string. A test should feed an over-long record followed by a short one and expect a refusal that names the over-long record's first line.